In the sky data-logger sheet, the measurement combos over the grid columns are a fixed width. In some languages the longest measurement name does not fit and gets cut off. The columns should grow to fit every measurement name in the program's language. The form should grow with them, so the rest of the layout stays intact.

Right now the sky sheet dialog is laid out for a fixed 1060 by 560, and every column is kColumnWidth wide. The combos over the columns therefore clip long measurement names in some languages. The plain measurement sheet has the same problem. I'm solving it there by probing a combo styled like the column combos, measuring every measurement name, and taking the larger of that width and kColumnWidth. I'll reuse that same width helper here. For the sky dialog the probe must get the narrow ColumnComboStyle, because the column combos use that style and it decides how much room the text field gets.

I'll keep the result in a columnWidth_ member. The terrestrial and satellite sides each widen by kVisibleColumns times the extra column width. So the satellite side moves right by one widen, and the tips, report box and buttons move right by two. The fixed form size grows by two widens as well.

BuildSide still needs a look. The grid, headers and combos it builds have to use columnWidth_ in place of kColumnWidth. A small Widen() helper can give the per-side growth without recomputing it. When no name is longer than the default, widen is zero and the layout must come out unchanged. A test should check, per language, that every measurement name's combo field holds the name whole and that no widget overlaps its neighbours.